The benchmarks report only peak memory, which never goes down. A case that runs after a larger one inherits that higher peak and cannot show its own cost. The benchmarks need a memory figure that falls when memory is freed, so each case reports its own footprint.

The shared benchmark header currently offers the process set-up, an event-loop watch, log capture, timing and peak memory. Peak memory is a high-water mark: once an earlier, heavier case has pushed it up, every later case reads the same or higher value. The ordering of cases then decides the numbers. I want a measure of what is live right now. The resident set size also lags when memory is freed, so it is no better. Asking the allocator is the direct route. With glibc's mallinfo2, uordblks counts bytes in use in the main arena and hblkhd counts bytes in mmapped blocks. I add the two and divide by 1024 to get kilobytes, returned as qint64.

I use mallinfo2 and not mallinfo because the older fields are int and overflow on large heaps. This depends on glibc, so mallinfo2 is only usable on glibc builds. That constraint probably needs a guard or a note. The header comment has to mention memory in use alongside peak. The benchmarks that should report per-case cost still need to be changed to sample this figure before and after each case. A check worth having: allocate a known buffer, see the reading rise by roughly that amount, then free it and see it drop back.